When the saved "localename" setting holds a value the program cannot speak (junk, an unsupported language such as German, or an empty string), the main window still reports it as the locale in use. The startup locale should fall back to the system's in that case, and documentation and website links should follow the locale that is actually in effect.

My reading is that MainWindow probably takes the stored "localename" value from QSettings at startup and exposes it through localeName() without checking whether a translation exists for it. So a stale or hand-edited value like "xx_JUNK" or "de_DE" is reported as active even though the UI falls back to something else. The fix I want is to validate the stored value against the locales the program supports, Russian and English at least, and use QLocale::system().name() when it doesn't match. The docs file and the appWebsite entry in appInfo() should be derived from that validated name so the three can't drift apart. I shouldn't patch each consumer separately.

The test I'm adding is data-driven. It writes each stored value into appSettings, builds a MainWindow with noProject, and checks localeName(). It also checks that docsFile() ends in "_ru.xml" or "_en.xml" and that appWebsite ends with "/ru" only for Russian. The cases are junk, unsupported and empty, which all expect the system name, plus ru_RU and en_US, which are kept. One thing still needs a look: how the docs choice behaves when the system locale is itself neither Russian nor English. The test only requires the English docs there.